The reference model now knows tiled fills and the 32-bit global-alpha and source-alpha rules, but its own test file does not check either. Nothing confirms that the model gives the worked tile pictures we wrote out by hand. Nothing confirms that the model's channel-by-channel weighting matches how the kernels weigh two channels packed in one word. Please add tests that run each hand-worked tile example through the model and compare whole pictures. Please also add tests that show the two weighting forms agree for every channel pair at the alphas that matter. The kernels are judged against this model, so an error in the model would let a wrong kernel pass.

The model's test file checks worked put examples and buffer layout, such as rows a pitch apart with padding kept. The model now has tile_run, taking a put_mode, a tile_rect, a source picture and a destination picture. It also has the 32-bit alpha rules built on a weigh helper. The kernel sweep already compares tile slots against tile_run, so the model has to be right on its own terms first. I mean to pin it to a small set of hand-computed tile pictures that live in a shared examples header. Each example gives a name, source and destination widths, flat source and destination pixel vectors and the expected result. It also supplies a mode, and I'll obtain that through tile_example_mode instead of building one by hand.

I'll use a value-parameterised suite indexed by example number, with names from tile_example_test_name, so a failure names the case. A small helper builds a ref::picture from a width and a pixel vector, taking the height as size divided by width. The examples probably always give a whole number of rows; I should check that in the header. On a mismatch, hex_row prints both pictures, which reads far better than a vector diff. I keep src and dst as separate pictures, because tile_run requires them to be distinct.

The second need is arithmetic. The kernels weigh red and blue together in one 32-bit word, and green alone, using wrapping arithmetic. They compute ((f − d)·a) >> 8 as a signed shift, then add d and mask. The model calls weigh(d, f, a) per channel. The risk is the borrow in the packed form: when blue's difference goes negative, it reaches into red. To make that borrow happen, I put f and d in red and 255−f and 255−d in blue, so the two lanes move in opposite directions. Green sits shifted by 8 on its own.

I loop a over 1, 127, 128, 254 and 255, and f and d over every value from 0 to 255. Red must equal weigh(d, f, a), blue must equal weigh(255−d, 255−f, a), and green must equal weigh(d, f, a). Each channel result is compared as a signed int, so any disagreement shows up with its a, f and d. I use ASSERT rather than EXPECT so one failure does not print thousands of lines. The loops come to about 330 thousand cases, which is cheap. Zero alpha is left out, probably because the kernels treat it as a separate path; I'll confirm that against rule32_global_alpha.